The control-layer types and functions (ControlState, kDevices, ProgramDac and the rest) sit directly in the top-level qd namespace, and their header's name "Commands" clashes with qdctl's own commands header. Every caller, this fuzz target included, needs to follow the control library's own header and namespace so that the project builds again.

This fuzz target feeds arbitrary text through ProgramDac for every entry in kDevices. It starts each run from a fresh ControlState with startup defaults, and it aborts if a failed outcome still carries text or if it wrote to the RecordingBoard. It currently includes control/Commands.h and names everything as qd::ControlState, qd::kDevices and qd::ProgramDac. The control library is moving into its own qd::control namespace, and its header is becoming control/DataWord.h. Once that lands, the old include and the old qualified names no longer resolve.

Elsewhere the move is handled with a using-declaration, a using namespace qd::control, or inline qualification. Here there are only three names, so I'll qualify them inline instead; this function body is short, and inline names stay clearest. The fuzzer's logic and its invariants stay exactly as they are, and the file only needs to compile and link against the renamed header.